When the process dies mid-session, the painting done since the image was taken is lost. Every change the engine makes to the planes, brush segments included, should be recorded as it happens, so that a crashed session's painting can be rebuilt afterwards.

DrawBrush turns the newest pointer point into image-pixel coordinates (ex, ey), samples the segment from m.LastX/m.LastY at roughly one stamp per pixel, and stamps it. It has two exits. One is an early return after calling Stamp and then Advance on every p.to[k]. The other is the normal end after display.Plan and DrawPieces. Nothing outside the engine hears about any of it. To replay a stroke, a journal needs the inputs as the segment reads them, meaning the stroke rows and the last position, pressure and stamp distance, plus the state the segment leaves behind.

I call a notifier hook from the engine, TheJournal, with a null check, so that it costs nothing when no journal is wired in. I avoid passing the engine state as arguments and let the journal read Module1 itself. DrawStarting goes right after ex, ey are computed, before anything stamps. DrawEnded has to go at both exits, or the early-return path would leave the end state stale and the journal's "continues" test would be wrong. I also need to check any other return path in DrawBrush. A test should check that each DrawBrush call gives exactly one start and one end, on both paths. It should also check that DrawStarting sees the pre-stamp state.